The cache manager's private members still use the old Hungarian-style `m_` names (`m_strDataDir`, `m_taskListLock`, `m_bTaskListLoaded` and so on), while other classes across the project are moving to plain PascalCase member names. That mix makes the code harder to read and review. The task is to bring these members in line with the same naming, with no change in behaviour.

NdCacheManagerImpl keeps ten private members in the old style. They cover the data directory, the mutex that guards the task list and every write of the task file, the cached Json task list, the flags for loaded, in-file, damaged and unwritten state, the count of held changes, the time of the last write, and the atomic unreadable flag. I rename each to plain PascalCase: `DataDir`, `TaskListLock`, `TaskList`, `TaskListLoaded`, `TaskListInFile`, `TaskFileDamaged`, `UnwrittenChanges`, `HeldChanges` and `LastWrite`.

`m_bTaskFileUnreadable` is the exception. It cannot simply become `TaskFileUnreadable`, because the class already has a `TaskFileUnreadable()` method that returns it, and a member of that name would clash. I call it `UnreadableTaskFile` instead.

Initializers and comments stay as they are. Every use in the implementation file has to follow: the constructor's trimming of trailing slashes, each `QMutexLocker`, `BeginChanges`/`EndChanges`, `Flush`, `Reload`, `FilePath` and `WriteJsonFile`, plus probably the load and write helpers further down. Nothing about behaviour changes, so no new test is needed. A clean build and the existing task-list tests are what should confirm that every reference was caught.